The serial-port tests, like the rest of the C++ sources, do not match the formatting the project's formatter produces. Table rows are padded into hand-aligned columns, and adjacent string literals split around hex escapes are packed onto one line. Running the formatter over the tree therefore rewrites these files. That makes a formatting check fail and buries real edits under whitespace noise in review. The wanted outcome is that these sources already match the formatter's output. Test behaviour and expected values stay exactly as they are.

The serial tests hold a table of flow-mode cases whose rows are padded so the braces line up in columns. The message-mode tests write byte sequences as adjacent literals like "x\x02" "ab\x03" "cde". The split is there because a hex escape would otherwise swallow the hex-digit letters that follow it. These forms were probably written by hand. The formatter lays them out differently: it aligns the table items in its own way, and it puts each adjacent literal piece on its own line. The reformatted sibling files show the same style, for example short case bodies joined onto one line in ApplyDcb and trailing comments aligned across neighbouring lines.

I plan to let the formatter's output stand as it comes, rather than tune the formatter settings to keep the hand layout. Keeping the hand layout would need per-site suppression or a looser configuration, and that drifts over time. The cost is that the literals in Arrive and the expected vectors become taller. The key edge case is the literal splits: each piece must stay a separate literal so that, for instance, \x02 followed by "ab" is not read as one longer escape. The formatter only moves line breaks between the pieces, so the bytes stay identical. The case table values, 0x0005, 0x4009, 0x400D, 0x2011 and 0x0301 with their timeouts, must stay the same too.

No new tests are needed. The existing suite should pass unchanged, because the meaning of every test is preserved. Afterwards, a formatter check over the whole tree should report no differences.